The basic drawing types (the ARGB colour alias, the float rectangle, and the text style and alignment enums) live inside this wizard rendering file, so other UI code can't reuse them without pulling in the whole renderer. They should be shared from a common UI header.

Right now this file defines `Argb` as a straight-alpha 0xAARRGGBB `uint32_t`, a `RectF` with float x, y, w, h, and the `TextStyle` and `TextAlign` enums. It defines them locally, next to Cairo-specific things like `SurfaceDeleter` and the colour conversion helpers. Any other UI code that wants to describe colours, rectangles or text layout either has to include this rendering code or redefine the types. I'm moving those four definitions into a shared canvas header under ui/ and including it here. That way the names and values stay the same and the rest of this file keeps compiling unchanged. The Cairo-owning pieces, `SurfacePtr` and the premultiply helpers, stay here because they're backend-specific.

The enum values must carry over exactly (`kTextRegular` 0, `kTextBold` 1, `kTextItalic` 2, `kAlignNear` 0, `kAlignCentre` 1). Code that relies on the numeric values or on OR-ing styles would otherwise break silently. The types need to stay in the `velmo` namespace so unqualified uses still resolve. Other files that used these types through this file probably need a look. A build of the existing rendering paths is the main check, plus maybe a static check that the enum values are unchanged.